The maintenance tests exercise CREATE DATABASE, RESTORE and sp_attach_db one at a time, but nothing checks what happens when all three target the same new database name at once. If the server's name check and the registration of the database are not atomic, two of them could both succeed. The result could be a duplicate sysdatabases row, a database built on another's files, or a catalog that dbcc checkdb rejects. I want coverage showing that exactly one of the three wins. The other two must fail with a "name taken" or "files in use" error, and the database left behind must be sound and droppable.

The existing maintenance tests run backup, detach and attach sequentially against a single admin connection. For example, the detach test checks that sp_attach_db brings back the same files and row count. All three ways of bringing a database into being are covered, but only in isolation. Each path presumably checks whether the name is free before it creates files and records the database. Under concurrency that check-then-act gap is where a second creator could slip in. The sequential tests cannot show whether the server serializes these paths, so I need a test that makes them collide.

First I build a seed database with createDatabase("seed", 5), back it up to a .bak, capture its files with filesOf, wait until nobody uses it, and detach it. That gives me both a backup to restore from and a pair of files to attach. In each round I copy those two files into a per-round directory, so the attach has its own copies and never touches the originals. I point the RESTORE's MOVE targets at the dataDir paths that a plain CREATE DATABASE of that name would produce. That makes the file collision deliberate: even if the name check raced, restore and create would fight over the same .mdf/.ldf. The server should refuse with 1834 rather than overwrite.

To make the collision real, each statement gets its own connection from connect(), opened before the threads start so connection setup does not spread the start times. Each thread increments an atomic counter and spins with yield until all three are ready, then runs its statement. I repeat this for six rounds with distinct names, since one round might serialize by luck. Each round ends by clearing the clients, waiting until nobody uses the name, and dropping it, so rounds do not interfere.

The assertions need care because the winner is not deterministic. I count successes and require exactly one. For each loser I check that its errors include 1801 (database exists), 3154 (restore onto an existing database) or 1834 (file in use). I accept any of them because which message appears depends on where in its path the loser notices the conflict. Accepting any error at all would hide a crash or corruption, which is why I restrict the set. SCOPED_TRACE with the statement text shows which racer failed unexpectedly. After the race I confirm sysdatabases holds exactly one row for the name, that dbcc checkdb passes, and that drop database succeeds. That last check confirms that no half-registered state blocks cleanup.

This only needs std::any_of, so I add the algorithm header. It relies on fixture helpers: backupPath, errorsOf, waitUntilNobodyUses, filesOf, backups_ and server_->dataDir(). I still need to check that these exist with the signatures I assume, and that filesOf returns the data file before the log file.